The solid builders (box, wedge, frustum, torus, icosphere, loft, pipe, helix and the profile-based ones) accept coordinates and lengths at any scale. At extreme magnitudes such as 1e300 or 1e-300 they fail with misleading errors like "axis must be nonzero" or "degenerate loft", or they return solids the kernel then rejects. Each builder should instead refuse those scales up front with the kernel's own clear range message.

Today each builder works in doubles straight away. It computes squared lengths, normals, orthonormal bases and parity rays. At 1e300 these overflow, and at 1e-300 they underflow, so the builder's first sanity check trips with a message that blames the input wrongly. Sometimes nothing trips at all and the kernel refuses the solid later. The real cause is scale, and the kernel already knows its limits (exact::kMaxCoordinate, exact::kMinExtent) through exact::RangeCheck. So I want one shared helper, check_builder_range, that takes a builder's finite points plus its lengths (radii, heights, axis and offset components) and reports the range problem as an invalid-input error. It skips non-finite values so the builders' own checks still handle those. I'll also add in_plane to lift Point2 profiles and their hole rings to (x, y, 0) for the planar builders.

Every builder has to call the check before its own validation, or the wrong error comes out first. For helix I pass pitch·turns as a length, and for loft I pass both profiles together. The test runs each builder at 1, 2^127 and 2^-127, where all must build. At 1e-300 it expects the exact "spans only" text, and at 1e300 it expects either the coordinate or the length "beyond" text.